With live view on, a Convert can write the wrong file. Suppose a redraw is still waiting, for example after the user picks a different dithering option, when Convert asks "File exist. Rewrite?". The redraw then runs while that question waits for an answer. It paints the result over the picture, and Convert converts that result a second time. With colour swaps on, red comes out blue instead of green. A Convert must always convert the picture itself, whatever redraw is pending.

Today each Convert entry point (convert_mono, convert_colour and export_bin in Form1, and convert_mono and convert_colour in Form6) passes run_convert a first step that calls pane_->place_picture(). That redraws the picture afresh on the pane. LiveView is never told about it, so its shown_ keeps whatever result was last drawn, and drawing_live() stays true while live view is on. A message box runs its own event loop. If a live redraw was queued by a slider or menu change just before Convert, it runs during the "Rewrite?" prompt. Because LiveView still thinks a result is showing, it probably draws that result over the fresh picture, and Convert then samples the result instead of the picture.

The fix I want is for the first step to go through LiveView. A new LiveView::place_picture() places the picture on the pane and sets shown_ to ViewResult::none. drawing_live() is then false, and a pending redraw leaves the picture alone. I could instead try to flush or cancel pending events before placing the picture, but that is fragile and spreads Qt event handling into the convert code. Keeping shown_ honest fixes the cause in one place. All five call sites have to switch to live_->place_picture(). If Convert stops early, for example on "No", nothing shows a result afterwards, which matches what the picture window really holds.

For the test, ScriptedModal answers without running events, so the bug would never show. I'll give the rig a modal that calls processEvents before answering. The test turns on two swap flags and live view, converts once, and saves the file's bytes. It then changes the dithering to queue a redraw, answers yes to the rewrite, converts again, and expects identical bytes.